A tuning graph built from only two points still depends on the sensitivity value, even though two points have no inner handle for that value to shape. Today a zero sensitivity with two points returns an empty graph. That is surprising, because the only sensible result is the straight line from the first point to the second, then the last value held to the requested length. Any sensitivity with exactly two points, whether zero, negative or NaN, should give that line. A zero sensitivity with three or more points should still give an empty graph.

Right now CalcolaGraficoDaPuntiTuning, reached through the Grafico helper in the test, treats a zero sensitivity as bad input and returns an empty result. The existing bad-input table pins this with the case of points (0,1) and (5,1), length 10, sensitivity 0, expecting size 0. Probably the check on sensitivity runs before the code looks at how many points there are. So a value that only matters for shaping inner handles ends up rejecting a pair of points it would never touch. With two points the curve has to be the straight segment between them no matter what the sensitivity is.

The fix I want moves the sensitivity check so it applies only when there is at least one inner point, that is three or more. I don't want to quietly replace a bad sensitivity with a default. With inner points, a zero or non-finite sensitivity really has no sensible meaning, and an empty graph stays the honest answer. I still need to look at how the function validates negative and NaN values, because all of those have to be skipped for the two-point case, not only zero.

The test should pin the new behaviour across several sensitivities: 0, -1, 3 and NaN. For points (0,2) and (10,7) at length 14, each result should have exactly 14 entries. Each entry should follow 2 + 0.5·j through index 10 and then hold at 7, within 1e-3. The old empty case with two points and zero sensitivity has to become a three-point case, (0,1), (5,2), (9,1) at sensitivity 0, which still expects size 0. That table also checks that the shared result seen through primo is refilled each call, so the replacement case keeps that check too. The comment over the table should say "three points with a zero sensitivity" so it matches.